The bank balance statement (余额调节表) can report that the books and the bank agree even when the user has just matched items in 银行对账 without saving them. Those unsaved matches are not in the statement, so its "balanced" verdict is misleading. The statement should say plainly that matches are pending and withhold any balanced or unbalanced verdict until they are saved. Both windows should also let the user choose any bank account through the subject box's picker button, not only the default one. Tests should cover both behaviours.

The behaviour the tests will pin down lives in the statement window, TfrmBankBalanceAdjust. Today FillBalanceAdjust compares the company and bank adjusted balances. It shows labEQ when they are equal and labNotEQ otherwise. It knows nothing about matches made in 银行对账 that have not yet been written back. After an automatic match in TfrmBankCheck, the user can open the statement and see a confident verdict. That verdict ignores work the user believes is done, and I want the window to be honest about it.

On the window side, I plan a third label, labPending, with a red message telling the user to save the reconciliation first. FillBalanceAdjust will ask HasPendingMatches, which counts rows in a pending-match table for the current subject's accounts. While anything is pending, both labEQ and labNotEQ stay hidden. I prefer this to folding the unsaved matches into the figures: the statement is built from saved data, and showing numbers that depend on unsaved state would be worse than saying nothing. The statement's edtSubject also gets its button made visible so any bank account can be chosen there.

In this file, the first test drives that flow end to end. It runs 银行对账, triggers tbCheck inside a TMessageFormScript to absorb the completion message, and asserts Balanced(). It then opens 余额调节表 with the end date set to marchEnd(). labPending must be visible and neither labEQ nor labNotEQ shown. After closing the statement, it reactivates the check window and triggers tbSave, then reopens the statement. Now labPending must be hidden, labEQ visible, and the company total in row 6 must read 421665.60, the same figure the existing saved-match test expects for the bank column. I wrap opening the statement in a small lambda because it is done twice and the date must be set each time.

The second test covers account picking. It looks up another leaf bank account under 0000100004 that is not kBank, using NodeSum = 0 so it is a posting account. It builds the text the box should show: code, " - ", long name. A pick helper first checks that the button is visible. It then registers WhenModalShows for TfrmSubjectSelect, selects NodeOfSelfID(other) in tvSubject and calls btnOkClick. Finally it clicks the QToolButton inside the TExEdit. That needs includes for ExEdit.h, SubjectSelect.h and QToolButton.

In 银行对账, after picking, the grid's marked rows must equal the count of unchecked AAAAAHU rows for that account. This confirms the grid reloads for the new account rather than only relabelling the box. In the statement I only check the displayed text. Its figures for an arbitrary account are not something I can state in advance.

Edge cases to watch are an empty subject list, where HasPendingMatches must return false rather than build an empty IN list. The other is a leftover pending state from one test leaking into another. Since the first test saves before finishing, that should not happen. The statement's working date change to CashierWorkingDate is nearby, and I should check that it does not shift the default end date these tests rely on. I override the date explicitly to be safe.